The scan file writer keeps its own entry type, a field-for-field duplicate of the walk's item. Saving a scan copies every walked entry into it. Two definitions of the same record can drift apart and cost a copy per entry. One description of an entry should serve both.

Today ExportWalk::Item and ScanFile::Entry carry the same fields: name, asize, dsize, dev, ino, nlink, folder, notreg, readError and excluded. save() bridges them with an entryOf lambda that copies each field before handing it to the Writer. The Entry side holds the fuller comments: when dev and ino are written, what notreg covers, what readError means, and the list of excluded reasons including "pattern". Item's comments are thinner and leave "pattern" out. So I make ScanFile::Entry an alias of ExportWalk::Item. The scan file header then includes the ExportWalk header, and the lambda in save() goes away.

Aliasing in that direction keeps the walk from depending on the writer. The walk is the lower layer, so its header is the natural home, and I move Entry's comments onto Item so none of that documentation is lost. Making Item an alias of Entry instead would point the dependency the wrong way.

The Item fields and their defaults stay the same, so anything that builds Entry values should still compile, though I should check those places. A test should pin down that saved documents come out unchanged, including the excluded strings and the dev and ino rules.